The trailing comments on the pilot-party unit constants are not aligned the way the project's formatter wants. One has no space before its `//`, and the column differs from what the formatter produces. The block should match the formatter's output so format checks pass and future diffs stay clean.

Right now the four unit constants, kPilotLargeUnit, kPilotFreeUnit, kPilotBrokenUnit and kPilotOwnUnit, carry trailing comments. They line up on the column just after `kPilotBrokenUnit = 160;`, and that line has no space before its `//`. The formatter probably wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments. So the whole group moves to the column set by the longest line plus that gap. I am only changing whitespace: the values and comment text stay the same, and kMissingKind, which has no comment, is left alone.

The same formatter pass also rewraps code in other files, such as joining lines that now fit the line limit and splitting a long `if (yes) return …`. I keep those edits whitespace-only too, except for the fuzzer's RowCheck initializer. When rewrapping that line I add an explicit `static_cast<std::uint64_t>` on `input[18] >> 2`, which makes its type match the first field's cast. That probably fixes a narrowing complaint, and it is worth a look. There is no new behaviour to test. The check is that the formatter reports no differences and the build and existing tests still pass.